When a file cannot be written, the error dialog says only that it could not be created, for example "ファイル … を作成できません.", or for settings "… に書き込めません.". It never says why. Users cannot tell a missing directory from a path that is a directory. Each message should end with the operating system's reason in parentheses.

Today a failed write in the memo's Save As, the header editor, or the settings file gives a dialog that stops at the fixed Japanese sentence. The errno from the failed open or write is dropped. The same sentence appears for a path through a plain file, a missing directory, or a target that is itself a directory. I want to append the system's text in parentheses after the period, as in "を作成できません. (Not a directory)". I will build that text from one shared source rather than format errno by hand at each call site.

The test here sends Save As to a path under plain/b.txt, so it should expect "(Not a directory)". The header editor and settings tests need "(Is a directory)" and "(No such file or directory)" in the same way. The fault-injection suite should check that every reported failure ends with ')' and contains ". (" plus the reason for the injected error. It also needs a case that saves a message with a second hard link, so that path is checked too.